The mail code takes its code page only from the locale variables LC_ALL, LC_CTYPE and LANG. When the rest of the game has been told to use a different code page, the mail texts and charset drift out of line with the game. It should be possible to make the mail code follow the game's setting, and to hand the choice back to the locale afterwards.

Today SystemCodePage walks LC_ALL, LC_CTYPE and LANG in that order and takes the first one that is set and not empty. It maps that variable's language to a code page, with 1252 as the fallback. Nothing outside the environment can change the result. So if the game has been told to run with, say, 1250 while LANG points elsewhere, the mail side goes on with the locale's page, and the charset it declares probably disagrees with the text in the edit boxes.

I'll add a setter, SetSystemCodePage, that stores an override in a file-local std::atomic<int>. SystemCodePage returns the override first when it is non-zero. Zero means "no override", so passing 0 goes back to the locale lookup. I'm using an atomic rather than the mutex this file already includes because the value is a single int read on every call; a lock adds nothing. The header comment for SystemCodePage needs updating, and the new function needs a declaration there. Tests should pin down that a forced value wins over the locale variables and that 0 restores the locale behaviour. They should also reset the override afterwards so it doesn't leak into other tests.